The data-driven mask loading test in TestAreaContour is tiresome to keep up. Every row lists exact line numbers that must be warned of, so changing the warning wording or deciding a line is fine breaks many rows. Some rows, such as the beyond-32-bits and beyond-64-bits cases, also overlap. I want the row table to say only which points each file yields. Separately, one focused test should show that loading warns, as "file:line: ", of each line that is not read exactly as written, while the other lines still load.

Right now loadLines_data has three columns: the file contents, the expected Points, and a QList<int> of line numbers. For each listed line, loadLines sets up a QTest::ignoreMessage with a regular expression. The expression is anchored at the start and matches the escaped mask file path, a colon, the line number, a colon and a space. Because of this, every row carries two claims. One is what gets parsed. The other is exactly which lines warn. Half the rows pass an empty list. The rest spell out lists like 2, 3, 4 or 1, 2, 3, 4, and keeping those lists right is most of the upkeep.

The two claims are different things, and I want to test them separately. Parsing results such as clamping to AreaContour::kCoordinateLimit, zero for non-numbers, skipped lines without a separator, an ignored third field, and tolerated signs and spaces are worth checking row by row. The warning is one rule: a line that does not come back as written gets reported with its file and line number. That rule needs one good test, not a column repeated in every row. So I will drop the warned column and the ignoreMessage loop from loadLines and keep its QCOMPARE on getMask().

I will also merge "beyond 32 bits" and "beyond 64 bits" into one row. Its first line exceeds 32 bits in both fields. Its second line has twenty-digit values with a space and an explicit plus sign. The expected result is one clamped point per line, {limit, -limit} then {-limit, limit}. "Just inside the limit" stays as it is, only reflowed, and it still expects both points to come out as {limit, -limit}.

The new test, loadWarnsOfLinesNotReadAsWritten, writes a five-line file in which lines 2, 3 and 4 are each bad in a different way. Line 2 is "nan,3", which is not a number. Line 3 is empty and has no separator. Line 4 has a coordinate of eleven digits, far past the limit. Lines 1 and 5 are clean. The test expects exactly those three warnings, each matched by its file:line prefix, and a mask of four points. The empty line adds no point, while the nan and clamped lines still give one each. That checks that warning does not mean dropping. Because QTest turns unmatched ignoreMessage entries into failures, the test also checks that lines 2, 3 and 4 really do warn. Note that ignoreMessage does not make extra warnings on lines 1 or 5 fail the test.

One edge case matters. With the ignoreMessage calls gone, rows like "not numbers" or "binary" will log warnings during loadLines. That is harmless unless the suite treats unexpected warnings as failures, for example through a fail-on-warning setting or a message handler in the test main. I need to check this before I rely on it. If such a setting exists, loadLines would need a blanket ignore instead.

This fits the slimming happening elsewhere in the same pass. The summary window's chart-saving rows become one SVG check inside showsWhatSummaryCsvSays. The summary badInputs rows drop their in and out columns in favour of the summary line. I expect no change to AreaContour itself from this, so the tests should pass against the current loader as they stand.